Removing a speaker's history entry, or moving a segment between speakers, looks up the segment by exact string match on its UUID. A stored file may hold that UUID in lower case while callers pass upper case, or the other way round, so the lookup fails and the entry cannot be removed or reassigned. The same segment should be found whatever the letter case of its UUID.

At present `Speaker::removeRawEmbedding`, `SpeakerUtilities::removeRawEmbedding` and `SpeakerManager::reassignSegment` each compare `r.segmentId == segmentId` inside their own lambda. A lowercase UUID read from disk never matches an uppercase one, so removal returns nullopt and reassignment logs "not found". I could normalise IDs when they are loaded, but then what is stored would change silently. Fixing the three lambdas one by one would let them drift apart again. Instead I give `RawEmbedding` one member predicate that compares the two strings case-insensitively, and make all three call sites use it. The stored `segmentId` stays exactly as it was.

The predicate uses the four-iterator `std::equal`, so strings of different lengths are unequal and it never reads past the end. Each char is cast to unsigned char before `std::toupper` so that non-ASCII bytes do not cause undefined behaviour. Tests should lowercase a real ID and check that removal works through both removal functions. They should also check that a reassignment using the lowercase ID succeeds and that the moved entry keeps its original-case ID.